The GUI recovery test repeats a check that belongs to core. It asserts that an abandoned work folder is found before the next start, and it points to a core test file that is being folded into another. The GUI test should check only what the windows do. Its header should point to where core covers recovery now.

Today the EndedFromOutside test ends a run from outside and checks that the window exited, a PDF save stopped, and the lock was given back. Then it calls tonnage::FindAbandonedWorkFolders on the tmp folder directly and expects exactly the one folder. That call is the only reason for including data/recovery.h. Finding abandoned folders is core's rule, and tests/core/data/recovery_test.cpp already covers it. The offer to bring the data back, which comes next, already shows from the window whether the folder was found. So I'll drop the assertion and the include rather than keep the GUI test tied to a core function.

The header comment cites session_edit_test.cpp. Those edit tests now live as SessionEdits in session_test.cpp, so the reference has to follow them. The sibling GUI tests are being trimmed the same way, pointing at core suites instead of repeating them. After this the test should still show three things: the next start asks, Yes restores the data, and No removes it. It should do that without calling core directly.